The transition-effect benchmarks each carry their own copy of the same harness. Every file builds the same 1920 x 1080 offscreen engine scene with display 1 and a full-size patterned brush 1. Each also has its own pattern filler, pixman image wrapper, frame-counting observer, fps counter code and reporter that collects rates for the closing summary. The copies have already started to drift: one scene keeps the brush and checks it, another does not. I want the benchmarks to share one harness. Their measurements and summary output should stay as they are, so that fixes and new benchmarks only need to be made once.

Today this benchmark file is mostly setup. The benchmarks themselves are the crossfade frame, the dissolve frame, the water and swirl kernel frames, their pixman counterparts, and whole effect runs on the display or as a layer. Around them the file defines a static Scene: it sets the SDL driver to offscreen, initialises vkos, opens the graphics, event, display, bgpic, brush, layers and transition-fx libraries, creates and opens a borderless 1920 x 1080 display, and makes brush 1 filled by FillPattern. The file also has a CountFrame observer, a Pictures struct, lambdas that wrap a vkBitMap as a pixman x8r8g8b8 image, and an FpsReporter that strips "/min_time" and "/real_time" from benchmark names. The other benchmark file, which times puzzle runs and tile copies, has nearly the same Scene and helpers.

The cause is plain duplication, and it is already diverging. The other file's Scene stores the brush pointer and skips when it is missing. This one keeps the brush local, checks only the display, and would carry on if brush creation failed. I want one shared header, fxscene.h, in a benchfx namespace. It holds kWidth and kHeight, FillPattern, the scene, Pictures, a PixmanImage helper, CountFrames for the per-iteration rate counter, a rate-collecting reporter, and an EffectRuns driver that takes a type, a speed and a Where of Display or Layer. The shared header, rather than a small shared library, also fits the pixman guard: the header can pull in pixman.h under VK_HAVE_PIXMAN, so both files lose their own include blocks.

BM_EffectRun becomes a one-line call to EffectRuns with kNormalSpeed, and Where::Layer when realtime is set. The helper must keep what the removed loop did. It enables layers and displays brush 1 once, only while layersOn is false. It builds the vkFXRequest with BRUSH, or LAYER plus forceRealtimeLayers, and parameter 0. It counts frames through the observer and reports "fps" as a rate and "frames" per iteration. It skips with an error when there is no display or when RunTransitionFX fails. Taking speed as a parameter lets the puzzle file, which varies speed, use the same driver.

The summary in main has to keep printing the same lines. The reporter exposes a rate map and a Has check, and the keys must still be the trimmed names. That matters because the crossfade and dissolve ratios are looked up by exact name, and a benchmark registered with UseRealTime gets a "/real_time" suffix. I need to check that the shared reporter trims both suffixes the way the old code did. The old code took the two substr calls with positions found in the untrimmed name; that happens to work when only one suffix is present, and the shared version should do at least as well. CountFrames must write the counter under the same "fps" name that the reporter reads, or every summary line silently disappears.

Pictures and DissolvePictures also need care. Pictures moves to the header with fresh, old and work bitmaps filled with seeds 0x123456 and 0xABCDEF. DissolvePictures stays in this file and presumably still has the mask and fields it uses. The pixman images must still be unreferenced in the benchmark bodies, because PixmanImage only creates them. The includes left in this file narrow to fxtable.h, fxscene.h, blit.h and the transition kernels, plus the standard headers still used for printing and strings; map and the engine headers go.

To check the change, both benchmark binaries should build with and without VK_HAVE_PIXMAN. A run should list the same benchmark names with "fps" counters, and the summary should still print the display/ and layer/ rates and the crossfade and dissolve ratios against pixman. If a ratio line vanishes, a key or counter name has drifted.